When the judge runs in a chroot with private namespaces, it looks for its programs (such as klient) in the wrong place. The /proc mounted in the new namespaces shows this program's location from outside the chroot, so the paths are wrong. Programs should be found beside this one, or under the install prefix, however the run is set up.

Today program_path reads /proc/self/exe on every call and takes the directory from it. If the run is inside a chroot and enter_private_namespaces has mounted a fresh /proc, that link shows the path from outside the chroot. Every later call then builds a wrong prefix, and the programs cannot be opened. I will split the readlink into its own helper and keep its result in a function-local static const. The directory is then fixed at the first call. In main I will call program_path("klient") once, before the namespaces are entered, to fill that cache. I prefer this to passing a directory around because every caller stays the same. The header comment should also say that the location is read at the first call.

Several edge cases stay as they are. A failed readlink still ends as an empty string (the "." has no slash and is erased), and the result is cached, and a path with no slash still erases the whole string. Because the cache is filled before the namespaces change, the chroot can no longer steer the lookup afterwards. While I am here, contain_steps should stop blaming user rights when one of our own programs, opened as uid 0, cannot be read. A test should run the judge in a chroot with private namespaces and check that the program paths still resolve inside the chroot.